When the program gets an end signal such as SIGTERM while its GUI thread is stuck in a long job, for example restoring the database from a backup, the job is left to finish. Only the terminal and the log say that the program will end once the job is done. A user watching the program's window sees nothing, so a slow restore can look hung or as if the signal was ignored. The job's window should show the same notice across its foot, painted while the job is still running, without breaking the job off.

Today the watcher's reader thread queues the end request to the GUI thread and waits kBusyAfterMs. If the request has not been taken by then and gSessionEvents is above zero, it builds the line "The program ends when the job it is doing is done (reason)" and writes it to stderr and the log. The window gets nothing. The GUI thread is inside the job and does not spin the event loop, so a queued call or timer aimed at showing a label would only run after the job ends. That is too late to be of any use.

So I need a hook that the job itself runs on its own thread while it works. The clock already funnels Sleep through one place, and the database service's ReadToEnd loops query by query. I'll add a process-wide wait pulse in u3, a plain function pointer held atomically. Sleep calls it, and ReadToEnd calls it before each service query. Because a service query can block for a long time, ReadToEnd should send isc_info_svc_timeout of one second. Then an empty line that carries the timeout or data_not_ready marker must no longer be read as the end of the output. Otherwise the loop would stop early. An alternative is having the reader thread touch widgets directly, but Qt forbids that, and processEvents from the pulse would let arbitrary user input run in the middle of the job. The pulse only paints.

The watcher installs ShowAskedNotice as the pulse when it is built and removes it in its destructor. The reader thread just sets an atomic flag, gNoticeAsked, next to the existing stderr line. Both now share one kJobNotice text, so the terminal, the log and the window say the same words. The pulse returns at once unless the flag is set, a session event is in progress, and it is running on the application's thread. That thread check matters because Sleep can be called from any thread, including the reader. The pulse then picks the job's window: the active modal widget, else the active window, else the main form's peer. It bails if that window is missing or hidden. It clears the flag only once it knows it can show the notice, so a pulse that fires too early does not swallow the request.

The label is found by object name among the window's direct children, or created once if absent. It gets kEndSignalNoticeName, word wrap, a margin and a pale yellow background. Its height is heightForWidth, capped at the window's height, and it sits across the bottom edge, raised and shown. Then window->repaint() paints it synchronously, since no event loop will run until the job ends. A second signal reuses the same label instead of stacking new ones. The header comment should describe this, and the object name belongs there as a constant so tests can find the label.

A test should run the real program as a child process on the offscreen platform. A scripted user backs up the demo database and starts a restore. Then SIGTERM arrives mid-restore. The child's event filter counts paint events of the label named kEndSignalNoticeName while Start is held and records its text. I expect at least one paint during the job, the text equal to the terminal notice, the restore to complete, a clean exit code, and no job files left over in the database folder.